When another connection holds the event table's write lock, or a commit or checkpoint of the event store or the live history is slow, the realtime UDP link stalls the window thread. Today every batch of datagrams is inserted and committed on that thread, so the UI freezes and the kernel receive buffer can overflow during a storm. Storing must never hold up the event loop. Every alert must still be stored exactly once and in arrival order, in both the table and the history, and counts, held datagrams and the histogram must stay correct.

Right now RealtimeLink owns an EventWriter, a LiveHistory and a LogTextDecoder, and takeBatch does all the storing on the window thread. It takes up to kBatchSize (2000) datagrams or kBatchMs (8) milliseconds of work and stores each in one short transaction per batch. The batch is kept short so the loop turns between batches. That only works if the insert and commit are fast. A commit that waits on another writer's lock, a WAL checkpoint, or a history write blocks the loop for as long as it takes. Meanwhile nothing drains the socket and nothing repaints. Shortening the time budget does not fix this, because the time is spent inside SQLite, not in our own loop.

So I'll split the work. The link thread only takes datagrams off the socket, in slices of kSliceNs (1.5 ms) or kSliceSize, and hands them to a storing thread, RealtimeBatchStore. That thread opens its own store connection and its own geoipcity through the new geoip_open_as, and it owns the history as well. keepHistory forwards to it after draining. I considered opening a second connection on the same thread, but that would still block on the lock. Only a separate thread keeps the loop free. RealtimeAlert moves into the batch store's header, and Datagram becomes RealtimeDatagram so both sides share one type.

Results come back through a mutex-guarded inbox. The callback runs on the storing thread, pushes the outcome, and queues onStored only when the inbox goes from empty to one entry, so one queued call covers a burst. onStored moves the inbox into m_storedBatches, and announce hands out kAnnounceSize (256) alerts per turn, so a large batch never floods the windows in one go. Counters that used to be read from the writer, such as portsOutOfRange, become plain members here that are updated from the outcomes. received() now counts a datagram once it is stored or held, not when it is merely handed on.

Back-pressure is needed, or a stalled store would let memory grow without limit. I'll cap what is in flight at kMaxInFlight (8192) datagrams and kMaxInFlightBytes (16 MiB). Past that the link stops reading and leaves datagrams in the kernel buffer, which open already enlarges. Held datagrams that have been handed on still count in held() through m_heldInFlight until they are stored. This keeps held() truthful while a hold is being written out.

Ordering and lifetime are the tricky edges. setHolding(true) must drain the storing thread first and announce everything already stored, so the other writer finds the table free and older alerts reach the UI before the replacement table arrives. close() drains, takes the inbox, resets the in-flight counts and clears what is still pending, so those batches are stored but no longer announced, and then closes the worker. The destructor now calls close(). m_batches is declared last so its thread is gone before the inbox and the counters it writes to are destroyed. open() fails with an error if the worker cannot open the store on its own connection.

The test should hold the table's write lock from another thread, send a storm of 1000 datagrams, and check from a timer that the loop turned while the lock was still held. Then release the lock and wait until stored() reaches 1000. Every sport should appear once, in rowid order, in the event table and once in the history. There should be no store failures and no kernel drops, every alert should be announced, and the histogram minute should count them all.